hasQueuedWork reports queued work whenever any timer falls due within the next two seconds. That includes timers that are only deadlines or timeouts, which are not real pending work. Callers asking "is there work left?" then get a wrong answer. Some timers should be able to stay out of that check while still firing normally.

Today hasQueuedWork returns true if deferred calls are waiting, or if any entry in timers has a due time at or before now plus two seconds. A Timer holds only its due time and its callback, so the loop cannot tell a timer that will do real work from one that merely guards a deadline. A pending timeout therefore makes the loop look busy for up to two seconds before it fires. I could keep deadline timers in a separate map. That would duplicate the scheduling and the removeTimer logic, though, so I prefer a per-timer flag instead.

I'll store a work boolean in Timer and have addTimer take it, defaulting to true so existing callers keep their behaviour. hasQueuedWork then skips timers with work false. Firing and removal stay unchanged. Call sites that arm deadlines probably need updating to pass false, and they still need a look. A test should arm only a non-work timer due soon and expect hasQueuedWork to be false, then add a default timer and expect true.